The game-record fuzz test only checks that random record lines can be read back and turned into a report. Goals can now carry a penalty-shot flag and a release reference to a penalty. The fuzz test should generate both, and it should check that any record that was read can be replayed through the rule book and the game continued from it without crashing.

Today `randomLine` builds goals with only time, team, player, assists, strength text and the empty-net flag. The writer and reader now carry `penaltyShot` and `release`, so the fuzz input should exercise them. About a quarter of goals should be penalty shots. About a third should carry a release between 0 and 49, written only when it is non-zero. Many of these release values will point at entries that do not exist or are not penalties, and that is exactly what a fuzz test should feed in. At present, reading a scrambled record is checked only through `makeGameReport` and the CSV.

The risky new path is `RecordKeeper::fromRecord`, which rebuilds the rule-book state from whatever entries survived reading. I will call it with default settings and a random starting period from 1 to 5. Afterward I check that `strength()` still has the "N-on-M" form, with "-on-" at position 1. Then I append a correction that points at a random seq, which may be bogus, and ask for `openPenalties()`. The test should show that replay, correction and querying never throw or crash, whatever state they end in.